The preset loading tests depend on the whole plugin and the simulated host. They include the plugin header, build a fake host only to catch console output, and one test even starts the plugin. So the preset suite cannot be built or run without the plugin and the host simulator, even though it only checks how a folder of preset files is read. I want these tests to rely only on the preset code and a small capture of the console log. Then the preset layer can be tested on its own, and a plugin change cannot break its tests.

Today every test in this file goes through a `host` member of the shared fixture, which is a `sim::Host`. The tests use it for two things only: `LogLines()` to read what the loader printed, and `ClearLog()` to reset between steps. The fixture wires `globalConsoleManager` to `host.Console()` in `SetUp`. Nothing else about the simulated host matters to the loading tests. One exception is the last test, `PluginStartUpLoadsItsPresetsOrStopsCleanly`. It builds a `Vistorb`, sets a data folder on the host, calls `onLoad()`, and checks the registered notifier `vistorb_set`. That test is the only reason this file includes `plugin/Vistorb.h`.

The cause is a layering problem, not a bug in loading. The preset tests reach upward into the plugin and the simulator. So the preset suite needs the plugin target, its notifier machinery and the host fake just to compile. I am moving the shared support header off `sim::Host` and `sim::TempFolder`. It will use a console capture from `tests/ConsoleCapture.h` and a scratch folder from `test_platform::ScratchFolder`. In this file I rename every `host.LogLines()` and `host.ClearLog()` to the fixture's new `console` member. The log lines asserted stay exactly as they are. They cover the "Reading camera preset json files recursively from" opening, "Done reading camera presets", the missing-folder message and the permission messages. The behaviour under test does not move.

I could keep `sim::Host` and add a second console beside it. That would leave the include chain in place, and the point is to cut it. Another option is to keep the start-up test here with its own private host. But it tests the plugin's `onLoad`, not the store. So it leaves this file along with the `Vistorb` include. Whether its checks need a home among the plugin's own tests still needs a look, since its coverage is worth keeping. That coverage is the preset folder under the data folder, the notifier only on success, and the "Vistorb could not open its preset folder" message when a file blocks the path.

The support header needs some smaller changes. `TearDown` must also clear `presetOpenHookForTests`, alongside `presetRemovalHookForTests`, so one test's hook does not leak into the next. `Tree()` should walk with `skip_permission_denied`, because the permission tests lock subfolders and the walk must not throw on them. `WithoutRootPowers` on Windows now just runs the work and returns true instead of skipping it. Tests that rely on POSIX mode bits are still skipped there. The `LogLine` include moves from the plugin folder to `core/LogLine.h`, which fits the same layering goal.

Edge cases to watch: tests such as `AnUnreadableSubFolderDoesNotHideTheOtherPresets` search the log for particular lines. They depend on the capture recording every line, the same way the host did. `LoadingAgainReplacesTheCacheAndAMissingFolderKeepsIt` clears the log mid-test and then expects exactly one line. So `ClearLog` must fully reset the capture. Because `globalConsoleManager` is set from the capture in `SetUp` and reset in `TearDown`, no test should set it by hand anymore. The removed start-up test did set it by hand.

For verification, the loading tests should pass unchanged in their expectations, with their log assertions now reading from the capture. The suite should build with no plugin or `sim` headers reachable from it. The operations and faults suites that share this fixture compile against the same `console` member.